When lone carriage returns join a rent config file's lines, the advice for a setting that is set again later can name the wrong line number. Sometimes the setting that wins sits in a later part of the very same line, and there is no sensible line number to give. The advice should name the player's own lines. Where the winner lies later in the same line, it should say that in words.

Today overriddenInWords and overriddenOnceReadInWords always write "line N" using groupedCount on the winner, followed by "that line wins" or "that line sets it to". settleFixes passes them the winner's number from the report. Where lone carriage returns are made line ends, that report is probably numbered as the file saved again, not as the player has it. A new winnerAsNamed, fed by Report::firstLinesOnceResaved, maps the number back to the player's lines. It returns 0 when the winner falls inside the same joined line. The word builders therefore have to accept 0 and phrase it differently instead of printing "line 0".

I plan to put two small helpers in an anonymous namespace: one for where the winner lies and one for how to refer to it. The two functions share the wording, and their public signatures stay as they are. A winner above zero keeps the "line N" and "that line" text. Zero becomes "a later part of this line" and "that part". The Ctrl+Z wording then reads "the Ctrl+Z before a later part of this line", which still makes sense. The header comment should note what a winner of 0 means. Tests should pin the exact text for both cases in both functions, including the grouped thousands in a number like "line 1,234".